A pass over a cached mailbox stats two files per message, and those kernel calls take about a fifth of the pass. The pass should reuse what it already knows about the cache's files until they actually change. It must still never miss a change made by this process or another one.

Right now this header declares HeaderFileStamp and StampHeaderFile. StampHeaderFile stats the path every time, and the POP3 UIDL step calls it for each message's cached file. To keep stamps between looks while the kernel reports no change in a folder, I want a separate watcher built on inotify. Because it has to hand back the same stamp struct, the struct and StampHeaderFile move into a shared platform header, and this header includes that one instead of defining them. A stat-to-stamp helper, probably StampOfStat, belongs there too. Keeping the watcher separate leaves the replay code free of inotify.

Edge cases. Only local file systems report every change, so any other folder is still stat'ed. Symlinks are stat'ed because their targets can change unseen. A path whose folder was replaced needs a fresh watch, and a missing file is cached only on ENOENT. The form calls Watch once the chain is loaded and asks the watcher for stamps. Tests should check that every kind of change shows up in the very next look: appending, a same-size rewrite, truncation, attribute changes, renames and deletes.